The imaging-layer tests carry a case that writes a text file named like a bitmap and checks that loading it fails with error 20009. We want a leaner imaging test file that keeps the threshold and error-text checks without this bitmap-file loading case, so the suite stays focused and easier to maintain. The header comment should describe only what remains.

This file's header says it covers the black-plane threshold, bitmap files and control error texts. The bitmap-file part is one test, `AFileThatIsNoBitmapIsAnInvalidFormat`. It builds a `dvq3test::TestFolder`, writes "not a bitmap" to text.bmp, and expects `ImagingControl().Load` to give error number 20009. A parenthetical comment above it points elsewhere for the other load cases: Raw.bmp being read back whole in the scanner tests, and a missing file in the debug switch's scan. That test is the only thing here that needs `TestFolder.h`. The same trimming is happening in the scanner, polar-point, entry-window and scan test files.

So I drop the test, its pointer comment and the `TestFolder.h` include, and reword the header to "black-plane threshold and control error texts". I won't add a substitute load test. The error-code table test that follows probably still lists 20009's text, but that needs a look. `PrepareSheetImage` and the remaining tests should stay exactly as they are. After the edit, I need to confirm this file still compiles and nothing else in it uses `dvq3test`.